The king-safety check-threat evaluation is a hot path in search, and it does more work than it needs to. When one check needs both the king's flight-cell count and the interposition count, the repetition test for the checker's move is set up twice with the same key and window. The walk past a pinned or blocked piece in `follow_beyond` also calls several small per-cell helpers for every step. I want these paths to run faster while every returned value stays exactly the same, including at the board edge and when the walk meets an own or enemy piece.

Today `count_flight_cells` and `count_interpositions` each build their own `AnswerRepeats<K>` from the checker's origin and the checking cell x. In `check_threat_value` and in the deferred branch of `mate_threat_step`, the two are called back to back for the same check. Both build the same object, so the work behind that constructor is paid twice per check. `count_interpositions` does not take `from`; it recovers it with `cell_of_piece(them, bit_index(a))`. I'm assuming that matches the `from` the callers already hold for the piece `a`. The rest of the code treats `from` as `a`'s cell, so that is probably true, but I still need to confirm it at both call sites before I share one object.

I'll split each count into an inner worker that takes the `AnswerRepeats<K>&` as a parameter. The two callers that run both counts will build the object once and pass it to both workers. `count_flight_cells` and `count_interpositions` stay as thin wrappers that build it and forward, so any other caller keeps working with no edits. I'll put the workers in an anonymous namespace and mark them `[[gnu::noinline]]`. Otherwise the compiler might inline both large bodies into `check_threat_value` and `mate_threat_step`, which would swell those functions and could undo the gain. The shared object must not be changed by the first worker in a way the second one notices. I need to check that the flight-cell code only reads from it, or, if it caches results, that the cached results are the same for interpositions.

The second change is in `follow_beyond`. Each step of its loop currently calls `on_board`, `holds_colour`, `attackers_at` and `cell_empty`. All but `attackers_at` read the same board word in different ways. The board is padded, so the cell past the edge holds a border word. That lets one `read_u16` of the cell code decide everything. A zero code means the cell is empty and the walk goes on. A code whose border and black bits, masked together, differ from `K::colour_bit` is either an enemy piece or the border, and the walk stops before counting that cell, just as the old `holds_colour(y, them)` and `on_board` checks did. An own piece gets counted and then ends the walk, like the old `!cell_empty(y)` break. The attacker set comes from the word at `attackers_word(them)` offset from the cell.

This needs some things to hold true, and I must check each one. The border code must carry `kBorderCode` so that it can never equal `K::colour_bit`. `K::colour_bit` must be zero for one side and `kPcBlack` for the other, with no border bit in it. The padding must be deep enough in every direction that `p + step` never lands outside the allocated array. Since `y` is now an `int` offset from `board_base()`, I should make sure `board_base()` points at the real start of the padded array. I also have to cast `y` back to `uint16_t` before passing it to `follow_to_cell`.

The old loop dropped out at the edge through `on_board` and never read the border cell's attackers. The new loop reads the code first and stops on the border before it reads attackers, so it never asks for attackers at an off-board cell. A start cell right next to the edge ends the walk at once in both versions.

For tests, I'll compare `check_threat_value` and `mate_threat_step` output on a set of positions before and after the change. The set should include checks where both counts run, checks where `king_defends_x` skips the interpositions, and the deferred path. For `follow_beyond`, the positions should include lines that end at each edge, end on an enemy piece, end on an own piece, and run across empty cells, for both colours.